Loading an MM3D file that holds NaN or infinity in any stored float (vectors, matrices, colours, curve keys, texture coordinates, spline knots and so on) currently succeeds. The bad values then spread into geometry and animation. Such records should be rejected at read time, the same way other malformed data is.

Right now MM3DReadVectors hands its whole batch of 4·n floats straight to reader.ReadFloats. Any bit pattern is accepted, so a NaN or infinite component lands in the MM3DVector array and later breaks transforms and bounds. The same raw ReadFloats call shows up in many other readers: MM3DVector::Read, MM3DMatrix::Read, colours, the camera roll, sphere radius, projection volume, knots, curve keys, texture placement and coordinates, and the SRT setters. Patching each call on its own would copy the check everywhere.

So I'll put one helper, ReadFiniteFloats, on MM3DDatabase next to RejectRecord. It does the raw read, then checks every value with std::isfinite. If any value fails, it calls RejectRecord, which sets kUUErrorShortRead and returns false, so callers keep their current failure path. Here the only change is that the reading lambda in this header calls the helper, so this header now needs MM3DDatabase.h. Tests should show that a vector batch with one NaN or infinity fails and sets the reader error, and that finite data still loads.